Asking how long the pointer's last known place still holds also forces the caller to receive that place through two output integers, even when it only wants the deadline. Some call sites declare throwaway variables or make the call purely to read the position. The deadline and the last position should be obtainable separately, so each caller asks only for what it needs.

Today `PointerStillUntil(int& x, int& y)` does two jobs. It writes `pointer.x` and `pointer.y` into its arguments, and it returns the deadline: `time_point::min()` when the pointer is not trusted, `max()` when RECORD reports motion, or else `askedAt + pointerSafetyNet`. `PointerPosition` uses both results. The timer code mostly wants only one of them. `NextTick` declares dummy `x, y` just to get the deadline, and `TickDrawingSent` calls it and throws away the deadline just to learn the place the tick was told. I'll split it into a parameterless `PointerStillUntil()` and a `LastPointerPosition()` that returns a `std::pair<int, int>`.

I'm keeping the output parameters on `PointerPosition` because its callers are outside this change. There it can take the pair with `std::tie` inside the early-return branch, so x and y are set only on that path rather than by the call before the branch, as they are now. The header comment has to be split to match the two functions. `CurrentInputs` can read the position itself, which drops its pointer parameters. The behaviour should not change, so existing tests of the tick skipping and of `PointerPosition`'s cached answer ought to pass untouched.